Writing a shapefile from an object of very many vertices, such as a million, does far more copying and allocating than it needs to. Choosing between polygon and arc copies every vertex into ring lists only to look at their ends. The record's coordinate buffers also grow step by step. The rule for where a ring closes is written out twice, once in the builder and once in the shared polygon-line code. I want large objects written cheaply, with the ring rule kept in one place. Shape types and parts must not change.

Today `shapeTypeOf` calls `allRingsClosed(splitRings(vertices))`. `splitRings` pushes every vertex into a fresh `std::vector` per ring, and `allRingsClosed` then checks that each ring has at least four vertices and ends on its first. `writeShape` has its own copy of the same loop: a ring ends where `vertices[i] == vertices[ringStart]` with `i - ringStart >= 3`, and a leftover tail becomes a last part. For a huge object, the type check alone copies the whole line, and the two copies of the rule could drift apart.

I'll put the rule in one header template that walks the vertices and calls a visitor with (first, count) for each ring. It returns true only when no open tail is left. `writeShape` passes `addPart` to it. `splitRings` builds its lists through it. A new `formsClosedRings` asks it with an empty visitor, so nothing is copied. I use a visitor rather than returning index pairs because that would still allocate per object. The edge cases must hold. An empty line was not a polygon before, because the ring list was empty, so I require a non-empty line explicitly. {a,b,a} must stay an open piece. {a,b,a,c,a} must close once, at the end, as one ring, which matches the old four-vertex minimum. A tail can only be left over if it never closed, so the return value matches the old front/back check. The other caller, `objectKindOf`, moves to the new function as well.

For the coordinates, `xs` and `ys` become large-page vectors that are kept from record to record. I reserve `vertices.size()` up front so they don't grow by repeated doubling. I still need to check that `LargeVector` offers `clear`, `reserve` and `data` as used here. Tests should pin down the closed and open cases above, the empty case, and the single-ring split.